After a reset, the delay effect does not start fresh. Its first echoes glide in from whatever time was smoothed before, and the modulation picks up mid-cycle. As a result, the same song renders differently depending on how long the instance has been running. A reset should put the delay in a repeatable state: echoes arrive at the set time right away, and the modulation starts from the same phase every time.

Right now Reset in VX_DelayEffect clears the outputs, branch outputs, filter states and lines, but it leaves mSmoothedTime alone. Process then glides mSmoothedTime toward mTargetTime using mTimeCoefficient, so the first echoes after a reset are bent by a stale time. The sines and the triangle also keep running, and the tap class documents this on purpose: "the modulators run on". Because the lines are empty after a reset, there is nothing audible to bend, so the right starting point is the target itself. I can't just set mSmoothedTime in Reset, because mTargetTime is only updated by SetFeedbackAndTime inside Process. Instead I add a mTimeSettled flag. Reset clears it, and the next Process snaps mSmoothedTime to the target after SetFeedbackAndTime has run.

Reset also calls Restart on mSine1, mSine2 and mTriangle, and the tap class's Reset does the same, so its comment changes too. One edge case: Process returns early when mix isn't above zero, so the snap waits for the first processed sample. A test should check that two resets, separated by different amounts of run time, produce identical output, and that after a reset the first echo lands at the set time even when the previous time was different.